When the configuration asks for downloads, setup does not show the download dialog. It fetches the entries directly behind the generic progress window. Setup should run the proper download dialog over the main window, list the configured entries in it, and let its downloader fetch them. Setup should count the step as successful only when the download completes, not when it is cancelled or fails.

Today DefaultSetupServices fills runDownloadDialog with a lambda that just calls DownloadEntries on the configuration's downloads. The dialog itself is never constructed, so the user gets the generic progress window. The dialog's component list stays empty, and there is no cancel or error reporting through it. DownloadDialog now has an EntryDownloader thread that walks GetDownloadComponents, fetches each entry, checks its digest and reports DownloadComplete, DownloadCancel or DownloadError. So the service only needs to build the dialog and run it.

I'll add a small RunDownloadDialog helper in the anonymous namespace. It copies the configuration, sets dialogEntries from downloads so the downloader sees the same list, constructs DODaz::DownloadDialog and calls RunModal with port::ui::MainWindow() as parent. It returns Succeeded(), so a cancel or error is a failure. Copying avoids mutating the caller's configuration. The header comment for DefaultSetupServices should describe the dialog rather than DownloadEntries. A test should pin down that dialogEntries equals downloads and that only completion yields true.